When card FIFO 2 stops freeing room, for example because the card's time stands still behind 64 queued waits, a G-code run waits for room forever and the caller hangs. The wait should give up after a configurable number of seconds without progress, set by `roomWait` in the configuration. The run should then end before the block that found no room, with error 9 and a reason, in both the plain and the batched stream.

Today the room wait holds the stream once the card holds 64 entries and waits for the card to free room. The existing test FifoRoomWaitHoldsAtSixtyFourEntries covers that hold, and shows that a stop during the wait still sends the block. Nothing bounds the wait, so a card that never frees room leaves QEL_GFun blocked. I want the bound to count seconds of no progress, not total time, so that a card that is slow but still working is never cut off. The bound comes from a new `roomWait` configuration entry read as a double. Running out ends the run with error 9 (kErrNoRoom) and the reason "no room for this block", reported through QEL_GGetError and QEL_GGetErrorDetail. The room wait probably sits in the stream code, and both the plain and the batched path need the same ending, which still needs a check.

The test runs 70 `G04 P1` blocks with `roomWait = 0.05` and the emulator's clock not advancing, once with batchStream 0 and once with 1. It should pin down that QEL_GFun returns 1 and the index is 64. Exactly 64 frames go out on channel 9, so the 65th block is not sent. The error is 9. The error position is 64 × 7 + 4, which is the words of the 65th block, and the reason contains the expected text. Between the two rounds the emulator has to advance so that the card drains what it holds before the next stream starts.